The demo catalogue's goods still carry the old VAT rates, only 10 % and 20 %, and the check on the generated goods still accepts only those two. From 2026 the general rate is 22 %, a few goods stay at 10 %, and some are sold without VAT. The demo data and its test should reflect that mix, with most goods at 22 %.

The test walks every generated good and checks, among other things, that g->Nds is either 10 or 20. That check fails as soon as the demo generator moves to the 2026 rates. Loosening it to accept 22 goes only part of the way: a catalogue that happened to be all 10 % would still pass, and the test would say nothing about zero-rated goods. I would rather pin the set of rates and their rough proportions. So while looping I tally each g->Nds into a QMap<double, int>. Afterwards I compare the map's keys, as a QSet<double>, against exactly {22, 10, 0}, which also fails if any rate goes unused. Then I require rates[22] to be above 150 out of the 200 goods that codes.size() already confirms, so the general rate is the common one.

Keying on doubles is fine here because the rates are whole numbers written exactly. The QMap and QSet headers need including. The generator itself probably has to change in another file to give out 22 % for most goods, 10 % for a few and 0 for a few.